Learning the same chat log twice into a mind teaches its lines twice, and a log that has grown since it was last learned cannot add just its new part. Repeated imports should leave out conversations the mind already holds, so minds stop filling with duplicates.

Today appendToMind reads the whole existing mind file into a string with a pread loop, under the lock. It hands the producer a std::string_view of those bytes. For large minds that means a full copy in memory. To skip already-learned conversations, the learn producer has to search the old lines, and a plain view offers no streaming. So the producer will instead receive an ExistingMind built from the open descriptor, the size and the path. It can walk the file with forEachLine or forEachRun over a LineStream without holding it all. An empty or missing mind probably gets an ExistingMind with no descriptor, so its walks do nothing.

Every producer lambda must change its first parameter from std::string_view to const ExistingMind&. That includes the save test's lambdas, which ignore the argument. Their assertions stay as they are. The header-without-empty-line case should still show the empty line added once before the first append, whether the save goes through import or through a normal write.